The angle and fabric formatting header has two overloads that return fresh strings: the value-returning FormatAngleWhole and the FormatFabric that returns a FabricTexts struct. They only wrap the versions that write into caller-owned strings. Remove these duplicate entry points so there is one way to format whole degrees and fabric texts, and storage gets reused.

Today FormatAngleWhole(radians, pad) builds a local string, calls the overload that takes a std::string& and returns the result. FormatFabric with no targets does the same thing: it fills a FabricTexts {first, direction, sense} through FabricTargets pointers to its own members. Each is a thin convenience layer that allocates new strings. That goes against the header's stated point of reusing the caller's storage, for example a row's result boxes. I am removing both wrappers and the FabricTexts struct outright rather than keeping them as deprecated. Keeping them would leave two ways to do the same thing, and new callers would likely keep choosing the allocating one.

The FabricTargets comment has to take over the text that described the roles: dip or plunge, direction, and sense only in a strike notation. It should also keep the note that each target is overwritten. The output-parameter overloads stay as they are.

Any remaining callers of the removed overloads, probably tests included, still need to be checked. They must move to the output-parameter forms and supply their own strings. Existing tests should then confirm that the output is unchanged, for example that sense is filled only in a strike notation.